In battle, pressing a function key sends a radio chat message. The message comes from the character's built-in definition, not from the player's setup entry. A human player who has customized their twelve radio messages in the setup still sends the character's default lines. Humans should send the radio chat from their own entry. Computer-controlled fighters should keep sending their character's own messages, whatever their entry holds. This needs a regression test. The test should cover both kinds of fighter, and it should check what actually appears on the console when the key is pressed.

Right now CCharacter::UpdateRadio loops over the function buttons. For each pressed one it takes m_definition->radio[i], a CCharacterDefinition::RadioChat. It checks the chat's scope against m_data->teamBattle and hands the chat to the console. The character definition is the only source. Whatever the battle setting carries per player in its radioChat array never reaches the fighter's messages. That is why a human's customized lines are ignored.

My fix is to read the chat from the fighter's battle data, m_data->radioChat[i], typed as tag_TOLQRADIOCHAT. The scope check and console path stay as they are. That moves the decision about which text a fighter sends to whatever fills the battle data. The per-player split belongs there too: a human's data gets its entry's radioChat, and a computer's gets its character's GetRadioChatTable. I could instead branch inside UpdateRadio on whether the fighter is human. But that would spread player-kind logic into per-frame character code, and the data path is where the other per-entry settings arrive. I still need to check where the battle data is built, so I can confirm the computer branch copies from the character table.

I also want a public accessor, GetBattleRadioChat. It returns the messages this fighter actually sends: its battle data's once set up, and the character's own before Setup. This covers the edge case where m_data does not exist yet, and it gives tests an inspection point. GetRadioChatTable keeps its meaning as the character's own twelve messages, which setups copy into entries. I'll document both in the header so they are not confused.

The test is a two-player setting. Every slot of player 0's radioChat gets "Own line", and every slot of player 1's gets "Not the computer's". After Start, fighter 0's GetBattleRadioChat()[3] must read "Own line". The computer's must equal its GetRadioChatTable()[3]. Then, past kOpeningFrames, I simulate F1 on local pad 0. I shift current to previous, clear current, set KVR_BUTTON_FUNCTION_FIRST, and call CInput::UpdateButtonTimers. After one step, the console's first radio line must be shown, and its text must contain "Own line". That proves the path from entry to console end to end.